The remembered default printer lives in AddinState as two fields, a string and a separate "known" flag, that must always be set and cleared together. Forgetting one leaves them out of step. The state should hold "not yet remembered" and the printer name as a single value, with no change in behaviour.

At present, DefaultPrinter reads GetDefaultPrinter once and sets defaultPrinterKnown to true. RestoreDefaultPrinter returns early when defaultPrinterKnown is false, and otherwise puts the stored name back if it is non-empty and differs from the current default. SwapOut clears both the string and the flag at the start of each mail. Every site has to touch both fields together, and a slip leaves an empty or stale name looking remembered. I want defaultPrinter in AddinState to be a std::optional<std::string>, which needs <optional> in that header. Then "known" is the same as "has a value": DefaultPrinter fills it lazily, RestoreDefaultPrinter dereferences it after the check, and SwapOut calls reset().

An empty remembered name must still count as known, so that GetDefaultPrinter is not called again. RestoreDefaultPrinter's own empty check must stay. Any other readers of the old fields probably need a look. A test should pin down three things: restore does nothing before anything is printed, the printer is queried only once per mail, and a new SwapOut forgets the previous mail's printer.